Two kinds of text in the game fail players in ways the screen tour does not catch. The money that rises from a served customer is drawn in white over the room's cream wall, so only its dark outline is legible and the figure itself disappears. The house's offers that the player can afford show in red, which reads as "you can't have this". The tour should look at a served customer's takings mid-rise and at the house's offer list. It should fail when such text has no visible body against its background, or when an affordable offer is red.

Today the tour turns drawing on in OnLook and lets lint_ find every text as the windows print it. After the picture is taken, it checks panels with CheckPanels and texts with CheckTexts, comparing the picture against ShortcutOracle::DrawnWithoutTexts(). CheckTexts judges whether a text's strokes stand out from what lies behind them. That is why the takings slip through. The tip font has a thick ink outline, and the outline contrasts well with the cream wall, so the strokes pass even though the white fill inside them is nearly invisible. The red affordable offers are not a contrast problem at all. They are a problem of meaning, and no contrast measure will flag them.

So these texts need to be held to more than the general stroke check, and only these, because most texts legitimately rely on an outline. I want lint_ to tag them by name while the frame is being looked at. In OnLook, before lint_.Check(state), a new step names the day's floating-text window as "the takings" whenever a day is running (walk_->GetDay() can be null). It names "an offer within reach" on the house window's balloon lines whose offer cost is no more than Player().GetMoney(). After the picture is taken, I pick the named texts back out and run CheckBodies on the takings and CheckNotRed on the affordable offers, both against the same texts-free picture. I fetch DrawnWithoutTexts once into a local and reuse it for all three text checks rather than asking for it repeatedly.

Picking the named texts back out relies on how lint_ labels a named text. I match on the name followed by a space and an opening quote as a prefix, which is probably how the lint joins a name to the printed string. That should be confirmed against the lint. I also clear lint_ with Forget() at the end of each look, so names and texts from one screen do not leak into the next.

The offer list has edge cases. The house window must exist, must have its girl balloon, and must be in kChoosing. Otherwise the balloon holds something other than the offers, and tagging its lines would be wrong. The balloon's first line is the money line, so offer i sits on line i+1. The loop is bounded by both the offer count and one less than the line count, so a shorter balloon cannot run past its end. An offer costing exactly the player's money counts as within reach.

Elsewhere, the fonts need to change so the new checks can pass. The tip font needs a fill that stands out from the cream wall while keeping its ink outline for dark grounds. The font used for the affordable state, probably common_1, which is currently a berry red, needs a non-red colour. The walk also has to actually reach a frame where money has risen. That means serving during the first day until a floating text is past the counter but not yet fading, then looking at it as its own state. Without that look, CheckBodies would only ever see an empty list.

What the tests should pin down is this. On the takings frame, the named takings exist and CheckBodies reports nothing. On the house's choosing screen, every affordable offer is named and CheckNotRed reports nothing. On every other screen the named lists are empty and the existing panel and text checks behave as before.